The `--check` mode of mkmedium can pass a medium even when the make would refuse its SOURCE. Examples are case twins, reserved device names, overlong paths and names the code page cannot hold. It also compares names by exact case, which Windows does not. The check should compare as Windows restores the medium, with letter case folded. It should fail with exit code 2 whenever the make would refuse the same SOURCE under the same options. The help text should say all of this.

Today `CheckMedium` lists the source tree itself and works out restored names per tree. A file matching SETUP.EXE in any case is renamed, and everything else keeps its exact name. The items are keyed by that exact string, so "A.TXT" and "a.txt" are two entries, while on Windows they land on one file. The check also never sees the make's refusals, so a source the make would reject can still pass. Exit code 1 only counts differences. The usage line also lists only `--launcher` for `--check`, though options like `--source-length` and `--code-page` now matter.

I plan to drive the check from the make's own `MediumPlan`. Its refusals are then already told and give exit code 2, and the options reach the check. Entries get keyed with `FoldNameKey` and keep a `shown` path for messages. Links, pipes and devices are skipped via a new `special` flag so the check never opens a pipe. The tests should confirm that check and make exit the same for each refused case, and that the long-path case now exits 2.